`velkano dump` and the flight download build each output as one whole text in memory before writing it. A task file with thousands of routes, or a long flight, is therefore held in full. Output should be written a block at a time, and a file should still be replaced only once all of it is complete.

Today `writeOutput` takes a finished string. It sends the string to standard output, or writes it into an `AtomicOutput` and commits it. `runDump` hands it `formatJson(taskToJson(task))`, and the flight conversion builds the whole IGC text with `withLineEnding(withIgcCharset(...))`. Block-wise writers already exist in `writeTaskJson` and `writeIgc`. They take `JsonSink` and `IgcSink`, which are the same function type under two names. So I will move that type into one shared header and give `writeOutput` an overload that takes a producer and hands it a sink. The string version becomes a one-line wrapper around it. The producer takes a sink, rather than the callers writing to `AtomicOutput` themselves, so the choice between standard output and a file, and the commit, stay inside `writeOutput`. The flight-file helpers get the same producer treatment.

There are edge cases. If the producer throws partway, a file output is never committed. Standard output, though, may already hold some of the blocks. The `system_error` catch that names the directory goes away in `convertFlight`, so I need to check how errors raised inside `writeIgc` now reach the user. Tests should pin three things. Dumped JSON must stay byte-identical to `formatJson(taskToJson(task))`. IGC bytes must be unchanged. An existing file must be left untouched when production fails.